When a stray point that cannot be converted stretches the import area past the pole, the map's centre moves so far north that the points that are drawn end up off the artboard. Today the user gets no warning about this. The import should also warn that data from the file was drawn outside the artboard, giving the scale and the file name.

Right now the test for unconvertible points, PointsThatCannotBeConvertedAreCountedNotDrawn, expects exactly two alerts. The first counts the one unconvertible point. The second says no coordinate markers were placed because the four corners of the area cannot be converted. Points "3" and "1" are still stored on the "far" layer. But the stray point pulled the area, and with it the map's centre, far north, so those points land off the artboard. The user is never told. The off-artboard warning probably exists for other imports but does not fire on this path. I still need to check why in the import code, perhaps because the corner failure returns early.

I want the warning to appear between the two existing alerts, in the usual form: a lead line that includes the scale 1:25000, then "：" and a newline before "far.shp". The test should require exactly three alerts in that order. It should check the first and third alerts exactly. For the middle one, I'll check only the prefix with rfind at position 0, and check that the file appears after the colon and newline, so that any other detail in the message does not make the test fragile. The current layer title must still be "far".